Zooming the terminal with the keyboard works only with Ctrl plus "=", "-" and "0" on the main keyboard. Ctrl with "+", whether typed with Shift on the "=" key or on a layout where "+" has its own key, does nothing. So do Ctrl with the keypad's "+", "-" and "0". These should step and reset the zoom like their main-keyboard twins. Without Control, they should still type their characters.

Right now run_zoom_chord switches on the raw keyval. It knows only GDK_KEY_minus, GDK_KEY_equal and GDK_KEY_0, so GDK_KEY_plus, GDK_KEY_KP_Add, GDK_KEY_KP_Subtract and GDK_KEY_KP_0 fall to the default and return false. I could add more cases to that switch. But the window tests also need to know which chords zoom in and which zoom out: their press helper hard-codes "ctrl+equal"/"ctrl+wheel-up" and "ctrl+minus"/"ctrl+wheel-down". So I'd rather map each keyval once to an in/out/reset/none kind, and switch on that kind. The tests get a matching small helper that sorts chords into in, out or reset. Then walk can check for a reset rather than only "ctrl+0".

Ctrl+Shift+plus matters because on US layouts "+" is Shift+"=". The Shift in the modifiers must not stop the chord from being recognised. This probably needs a look at how the Control check treats Shift. The input test should mix the keys and check the scale after each: 1.2, then 1.2 squared, back down, then KP_0 resets to 1.0. Shift+plus and a bare KP_Add must return false, leave the scale at 1.0, and reach the child as "++". A window walk with the new chords should end at the starting shape.